Restoring a backup only works when SQLCipher's process-wide defaults happen to match the book's cipher settings. Only the page size is set for the attach. A library build with different defaults, such as another key-derivation iteration count or HMAC switched off, cannot read a valid backup. Restores should work whatever the library's defaults are, and leave those defaults as they were.

Today `attachBackup` reads `cipher_default_page_size`, sets it to `kCipherPageSize`, runs `ATTACH DATABASE ? AS b KEY ?` with the path and password bound, and then writes the old value back. It falls back to 1024 if the old value was not positive. When the attach fails, its error wins over any restore error. The cause of the bug is that ATTACH reads the file with every process-wide default at once, not just the page size. The KDF iterations, HMAC use and the other settings the books were made with are left at whatever the library ships.

I could add more pragma pairs around the attach here, but the same full list is needed wherever a file is attached under the defaults. I'll use one helper, `withBookCipherDefaults`. It sets the book's settings as defaults, runs the callback, and puts the previous values back. That keeps the list in one place, next to the settings every opener must use. I still need to check that the helper gives the attach error precedence over a restore error, as the current code does, and that it restores a sensible value when a default reads as zero. A test should set other defaults (a higher kdf_iter, a 4096 page size, HMAC off), restore a backup, and check that it succeeds and the previous defaults come back unchanged.